On the bill-of-material screen, the size plan and article code panels belong to the job card whose details are shown. They must never be saved against anything else. If no job card is chosen, or a different job card has been picked in the list but Show has not been pressed, pressing Update on the article codes or Add on the size plan should refuse. The refusal should say what to do, either "Choose the Job Card No" or "Press Show to see Job Card No JC3 first", and it should store nothing. Plans and codes entered after Show should go under the shown card.

The screen now opens with nothing chosen: no job card, style, item or unit is selected for the user. That means the size plan and article code panels can be filled in while no job card is picked at all. There is a second gap as well. A user can show JC1, then pick JC3 in the list without pressing Show, and JC1's panels stay on screen. If Update or Add keyed the rows off the combo's current text, they would be written under JC3, which the user has not seen. Each store has to use the job card that was actually shown, and refuse when the choice and the shown card differ.

Both refusals should share the title "Invalid Job Card No" and an Information icon. Only the text differs, so the user learns the fix: choose a card, or press Show for the named one. The name in that text has to be the chosen card, not the shown one. I would put the check in one place that both the article codes update and the size plan add call, so the two panels cannot drift apart.

The test needs to cover both buttons in both states, the no-choice case and the chosen-but-not-shown case. For each, it expects the exact message and then checks that bomm_sku and bomm_det are still empty. After that it presses Show for JC3, updates the codes, and confirms exactly one bomm_sku row with track_code JC3 and sku ST-200, so the guard does not block the normal path.